RunState is one flat bag of fields. The lattice constants and metric tensor sit next to the primary reflection's indices and orientation matrix, the wavelength and beam type, the sample radius and absorption, the ψ grid and the measured-scan bookkeeping. Nothing in the code says which field belongs to which concern. That makes it hard to see what a routine depends on, and easy to mistake one field for a similarly named one. I want the state grouped by concern: crystal, primary reflection, radiation, sample, grid and measured data. The computed values and printed output must not change.

Every routine here reads and writes RunState members directly. `cosines` takes `alpha`, `beta` and `gamma`. `covariant_primary` combines `h`, `k`, `l` with the six `g` components. `reciprocal_cell` fills in `vol`, `volst`, the starred constants and the metric tensor. `primary_reflection_geometry` writes `stol` and `dspac` and compares against `alam1`. `write_orientation_matrix` reads `ubm`. All of these live at one level, so a reader can't tell that `g11` is a property of the cell while `ubm` belongs to the chosen reflection and `alam1` to the beam.

I'm splitting RunState into named sub-objects. `crystal` holds the direct and reciprocal cell, the volume, the metric tensor and the atom-type data (`nf`, `atnum`, `nat_cell`). `primary` holds the indices, `ubm`, `stol` and `dspac`. `radiation` holds `alam1`, `pmono`, `relv`, `idesy` and `dimono`. `sample` holds `radius`, `rkugel`, `area`, `eta`, `yext` and `mur`. `grid` holds `psia`/`psie`, and `measured` holds `bg_obs`, `scale_sum`, `nref` and `scan_ext`. I considered handing each function only the sub-struct it needs, for example passing a crystal object to `reciprocal_cell`. But the call sites and signatures across the project all take `RunState&`. `cell_volume_radicand` and `reference_formula` also take the whole state, and `primary_reflection_geometry` uses both primary and radiation data. So in this pass I keep the signatures and only qualify member access. Narrowing the parameters can come later, once the grouping has settled.

In this file that means qualifying each access: `st.crystal.*` for the cell and metric quantities, `st.primary.*` for the indices, `ubm`, `stol` and `dspac`, and `st.radiation.alam1` in the Bragg-limit check. The arithmetic stays exactly the same, operand for operand. That matters because these are floats, and reordering could shift the last digit in the F12.6 reciprocal-volume output. `exact_reference_direction` builds its vector from `st.primary.h/k/l`, as before. The Fortran-style format strings in `write_cell_block` and `write_orientation_matrix` don't change; they just receive qualified values.

There are a few edge cases to watch. Names like `a`, `b`, `c` and `h`, `k`, `l` are short and generic, so I have to be careful to put the cell edges under `crystal` and the Miller indices under `primary`. The member `c` also collides visually with the local `CellCosines c` in `reciprocal_cell`, where `c.sa` and `st.crystal.c` must not be confused. Default member initialisers need to move with the fields, or zero-initialised state might start holding garbage. Anything that copies or resets RunState wholesale should still work, because the sub-structs are plain aggregates, but I still need to look at any code that assigned fields by position.

Outside this file the same rename has to be applied everywhere. That includes extinction and polarization (`sample.radius`, `radiation.pmono`, `sample.rkugel`, `sample.eta`), absorption (`radiation.idesy`, `sample.mur`), the Huber reader (`primary.h/k/l`, `grid.psia/psie`, `measured.bg_obs`, `measured.scale_sum`, `measured.nref`, `measured.scan_ext`), the `mue` routines (`crystal.nf`, `crystal.atnum`, `crystal.nat_cell`) and the reference-mean report. Input parsing that populates RunState will need the same treatment. The compiler will flag any access I miss, which makes this mostly mechanical.

The tests should pin down behaviour, not layout. For a known cell, `reciprocal_cell` should give the same volume, reciprocal constants and metric tensor as before, bit for bit or to printed precision. `primary_reflection_geometry` should still return false when `stol * alam1` exceeds 1. The listing text from `write_cell_block` and `write_orientation_matrix` for a sample input should be byte-identical to the current output. A full end-to-end run comparing listings before and after the change is the strongest check that nothing was mis-grouped.